The screen saver has several rough edges. When a page breaks after it has loaded, for example with a server error or a crashed renderer, that monitor stays broken until the next rotation. The mouse cursor can stay hidden, or its show count can drift, after a sign-in, a failed show, or a hide followed by a close. The status line and switches sit at fixed spots, not on the primary monitor. Idle timing follows the wall clock. The settings dialog and the screen window reach into each other's controls. Each of these should work properly.

The screen window keeps five of everything: BrowserC1..5, Panel1..5, URLList1..5, and a separate FLoadFailed array. It reaches them through small index helpers that subtract one from a monitor number. In FormShow it reads the addresses and delays straight from ConfigForm's edits and spin controls. ConfigForm, for its part, sets ScreenForm->Tag and Timer1.Tag for a preview and walks the BrowserC fields to blank pages after clearing cookies. So each form depends on the other's internals. I want the five parallel sets folded into one slot per monitor: number, overlay panel, list, browser, and its failure state. The window should then run on a settings value passed to ShowSaver or ShowPreview, and the dialog should only raise OnPreview and OnCookiesCleared events that the startup code wires to the screen. The slots live in a std::array member, so capturing a slot by reference in the browser's failure callback is sound. A static_assert ties MaxScreenMonitors to SettingsScreenCount.

Page failures today only set a flag, and the next Timer3 tick acts on it. That is fine when a load never arrives. But a 5xx page or a dead renderer leaves a broken screen for a whole rotation delay. I am widening the browser callback into OnPageFailed with a reason. LoadError keeps the old behaviour. ServerError and RendererEnded mark the slot RetryPending and restart one shared retry timer of 3000 ms. When it fires, it reloads the entry at the browser's current Tag, not the list's front, and clears RetryPending first. That gives one retry per failure: a reload that fails again raises its own failure. Any load the monitor starts from its list goes through Loading(), which clears both flags, so a rotation or a login return cancels a pending retry. If the frame is gone, the slot is skipped but still cleared.

The cursor calls are unbalanced. FormShow hides once, but FormHide and FormClose both show it. The login start shows it again, and ReturnFromLogin hides it. If anything in FormShow throws after the hide, the message box appears with no cursor. I am routing every call through HideCursor and RestoreCursor, which are guarded by a flag so the Windows counter returns to where it started. A scope guard in FormShow restores the cursor unless the show completes. With the flag in place, the login path can restore unconditionally.

FormShow also writes StartTime, StartX and StartY as globals. These duplicate what FWatch.Start already receives, so they go. Now() derives a date-time from the system time, so moving the clock can cut idle time short or stretch it. The watch only needs elapsed time, so it takes a tick-count clock expressed in days. Timer3 was merely enabled on each show. After a preview it may still be running hidden, so the first rotation could come early. Restarting it gives a full delay.

MemDisplay, TitleDisplay and PanelTrigger have fixed bounds in the constructor. When the primary monitor is not at the window's origin, they land on the wrong screen. Placing them in CoverDesktop, offset by FLayout.PrimaryOrigin, fixes that on each show. The sign-in hold on monitor 1 now also looks at the entry being shown, through SignInHoldsRotation. CookieFolder moves beside the settings path so the dialog no longer needs this file.

Tests should pin down several things. Repeated show, hide, close and login sequences must leave the cursor count balanced. A ServerError must cause exactly one reload of the current entry after the delay, while LoadError causes none. A rotation during the wait must cancel the retry. The status line must sit relative to a non-zero primary origin.